A computer side's attack waves only ever aim at enemy buildings. A rival that has lost every building but still has ground units can never be targeted, so the game cannot end. Waves should hunt down such a rival's remaining units. Allies of the attacker's own faction must never be hunted.

Today pickTarget walks BuildingList. It returns the first building of another faction that wins a Rand(1, kTargetOdds) roll, and otherwise it returns nullptr. A side reduced to a few ground units owns nothing in BuildingList, so no walk can ever land on it, and the conquest stalls. I could make the building walk also roll over ground units. But that would dilute building targeting for every wave. The gap only matters once a rival has no buildings left. So I keep the building roll as it is and add a fallback for when it picks nothing.

The fallback walks PlayerList. It skips sides with Faction at or above kNoHouse, sides with the attacker's own Faction, and sides with Lost set. It returns the first unit in ListUnitGround of a rival whose ListUnitBuilding is empty and whose ground list is not.

A test should strip `me` of its buildings and leave one trike. It should check that every tank's attack order points at the trike's cell. It should also check that no wave launches when the homeless side shares the attacker's faction.